The test helpers that talk to the daemon's control socket manage raw file descriptors by hand. The connect helper, `socketAccepts` and `ControlClient` each open a socket and have to remember to close it on every path. The same pattern is repeated across the tests and the benchmark. This is easy to get wrong: a missed close leaks a descriptor, and copying a client could close the same number twice. The connection handling in these helpers should release its socket automatically when it goes out of scope. Behaviour seen by the tests must stay exactly the same.

Today `connectTo` creates a Unix stream socket, fills a `sockaddr_un` with the path (truncated to leave a terminator), and connects. On failure it closes the socket itself and returns -1. `socketAccepts` calls it, closes the result and reports whether it was non-negative. `ControlClient` retries `connectTo` through `eventually`, stores the int in `fd_`, throws if it is still negative, and closes it in a hand-written destructor. `send`, `readLine` and `waitClosed` pass the raw `fd_` to `send`, `poll` and `read`.

None of this is broken as written, but every owner of a descriptor repeats the same close-on-every-path bookkeeping. The server code, the benchmark and the other tests are moving to the owning `Descriptor` type from `base/descriptor.h`. I want this helper to follow suit, so ownership is expressed by type rather than by discipline. There is one more gap. A class holding a plain int `fd_` with a closing destructor is copyable by default, and a copy would close the socket twice. An owning member should close that off. Whether `ControlClient` becomes non-copyable depends on `Descriptor`'s copy operations, which I still need to look at.

I could add a small RAII guard local to this file, but a shared type already exists, and its use elsewhere in the change relies on the same operations. I'll make `connectTo` return a `Descriptor`. On connect failure it returns an empty one and lets the local close itself. `socketAccepts` then reduces to testing the result for truth, and the temporary closes the connection at the end of the statement. `fd_` becomes a `Descriptor`. The retry lambda assigns into it and tests it, the post-check uses `!fd_`, and the destructor becomes defaulted. All system calls take `fd_.get()`.

Edge cases to check. If `::socket` itself fails, the old code called `connect` and `close` on -1. Now the `Descriptor` is built from -1 and should count as empty and skip the close. I need to confirm its constructor and boolean conversion treat negative values that way. Move-assigning into `fd_` inside the retry loop must close anything previously held. Failed attempts return an empty value, so in practice nothing leaks either way. I also need to confirm the conversion to bool is explicit, since I use `static_cast<bool>`. The header declaring `ControlClient` has to change `fd_`'s type and include the descriptor header; that needs a look.

Tests should show no behavioural change: existing tests that use `ControlClient`, `socketAccepts`, `readLine` and `waitClosed` must pass as before. A useful extra check is that calling `socketAccepts` and constructing and destroying `ControlClient` repeatedly leaves the process's count of open descriptors unchanged. That pins down that every path still releases its socket.